The lazy matcher picks between a match here and one a byte or two further on by a per-match score that prices every literal at the mean and ignores that the two matches end at different places. When byte frequencies are skewed, it can pick the costlier parse. It should compare the actual bits of both choices over the same stretch of input.

At present `gain` scores a match as `length * literalPrice_` minus its code and offset prices. The lazy check in `process` defers the earlier match when `gain(length, distance)` beats `gain(prevLength_, prevDistance_) + lazyBias`. The look two bytes ahead adds a full `literalPrice_` on top. This compares each match against mean-priced literals of its own length. The literals the deferral emits, and the bytes one match covers but the other does not, may be rare or common bytes whose real price in `codePrice_` is far from the mean. So the choice can go the wrong way.

I will add a helper that prices both alternatives over one span. The span runs from the first match's start to whichever match ends later. The two match codes are priced by `codePrice_` and `offsetPrice_`, and each byte is priced by `codePrice_[window_[i]]`: the literals before the later match, plus the tail of the shorter match. When the ends coincide, that tail is empty. Both call sites then compare this saving against the bias. In the two-byte look both skipped literals are now priced exactly, so the extra margin drops from a full mean literal to half of one. Tests should check that a lazy step whose skipped byte is a rare literal is no longer taken when it costs more, and that round trips still decode correctly.